A window token for a video upload can go out when a window's last block is stored even if earlier blocks of that window never arrived. The host then takes the whole window as received and the gap is never filled. A token should acknowledge only blocks that are really stored. The existing test for unsigned block fields should show this.

Today the test sets Setup.AckWindow to 1000. It sends block 0 and then block 0x7FFFFFFF, which lies past 2 GiB and is not written. It then sends block 999 and expects a token, "T". That token comes even though blocks 1 to 998 were never sent, so it acknowledges a window the file does not hold. I mean to make AnswerUploadBlock take the count of blocks stored from block 0 without a gap, plus whether the file is completed, instead of a plain last flag. A token at a window end is then due only once that stored prefix covers the window. Upload handling probably needs to track that prefix, and that code still needs a look.

In this test, block 999 sent right after 0x7FFFFFFF must give no token, because blocks 1 to 998 are missing. Filling those blocks in must still give nothing. Only a resend of block 999 then yields "T". The 0x7FFFFFFF block must stay silent, whether or not it is the last index.